The demo can list cameras and formats, preview and take photos, but it cannot read or change any camera control such as brightness, exposure, focus or zoom. To check that control handling works on a real or virtual camera, someone has to write separate code. I want the demo to set named controls to a value, or hand them back to the camera's automatic mode, once the camera is ready. It should also print each control's range and current value. Bad control requests should be reported as usage errors, and the help text should list the control names.

Right now `Run` waits for `WM_CAMERA_READY`, prints the "ready" line and goes straight to `GetMediaTypeList`. `Options` has nothing for controls, and `ParseOptions` knows only the existing flags, so the demo never touches controls at all. I want two options. One is a repeatable `--control NAME=VALUE`, where the value may be `auto`. The other is `--list-controls`. Both are stored in `Options` as a vector of requests and a bool. The parsing, applying and listing belong in a separate helper, probably a small control-options unit next to the PNG writer, so the demo's main file stays a readable walkthrough. `ParseOptions` then only pulls the value with its existing `value` helper and hands the text to a parser.

Ordering matters. Controls can only be applied once the camera reports ready, so that is where they run. Listing runs after applying, which means the printed values show what the user just asked for. If applying fails I return `kExitUsage`, not an initialize error. The likely cause is a bad name or an out-of-range value, and that is a user mistake, not a camera fault. A missing value after `--control`, or text the parser rejects, makes `ParseOptions` return false, the same as the other options do.

Edge cases: the same control given twice should probably keep the last value. Unknown names and `=` with no value must be rejected. `auto` on a control with no automatic mode should fail and not be silently ignored. The help text is unconditional, so the parsing has to be reachable in both the virtual and the Windows builds. I need to check where the new branches sit relative to the `LUMICAP_DEMO_VIRTUAL` conditional next to `--simulate`. Tests should pin down how names and values are parsed, including `auto` and malformed input, and the exit code when a request cannot be applied.